The grid corners in the settings panel accept any number, however large. A corner such as 1e20 passes, and then fails or misbehaves later. The batch tool refuses such corners with a stated rule. The panel should refuse them too, and name the field that is at fault.

In SettingsOf, each of the four extent texts goes through OneNumber, labelled "Grid, " plus the corner name. The limit argument is std::nullopt, so only parsing is checked and any finite value comes through. The rest of the code already seems to keep a limit per setting. The stored-settings reader now calls require with Setting::Extent on the corners. The batch command's tests expect "--grid: every corner must lie within 100000 km of the origin". So I will pass site::Setting::Extent in place of nullopt. Then the panel uses the same shared rule and wording, and I do not have to hard-code a bound here.

The XMAX-above-XMIN check that comes after should stay as it is. With the limit in place, each bad corner gives its own named problem. Because `all` would be false, the pair check is probably skipped. A panel test should cover a huge corner such as 1e20 and expect "Grid, <corner>:" with the rule text, and it should check that an ordinary extent still passes.